Spectrum and Level run on the GUI thread and are meant to stay within a small time per call, but in practice a call can take longer than the index-walk budgets suggest. Part of each call is never counted, and the first call also builds the FFT plan. Callers should be able to say when their call began, so that the whole call stays bounded and the UI stays smooth.

Today ReadWindow takes its own Clock::now() as the start for both the seek walk (kSeekWalkBudget) and the background walk (kBackgroundWalkBudget). Anything spent before that point is outside the budget: the caller's own work, Analyse, and, on the first call, building the shared FFT plan through Fft(), which costs about a millisecond. So the budgets bound only the walk itself, not the call. I want the time point to come from outside. Spectrum and Level take an optional start time that defaults to Clock::now(), so existing callers keep working. Analyse and ReadWindow pass it down, and ReadWindow no longer reads the clock itself. I expose Clock as MusicAnalysis::Clock so the implementation and callers share one type.

Because the budgets now cover more of the call, I tighten them: the seek walk to 6 ms and the background walk to 1 ms. I make the FFT plan in the constructor when the accurate decoder opens, so the first call doesn't pay for it. When the index is complete the approximate decoder is no longer needed, so ReadWindow drops fuzzy_. A test should check that a call given an early start time falls back to the approximate answer rather than overrunning. A lower-bitrate MP3 from MakeSynthMp3's new kbps argument probably helps by changing how long the index walk takes.